Playing a user-chosen sound file can hand the player a pipe, a device, or an enormous file. Today the path is only checked for being a regular file before it goes straight to the player, which can hang or swallow memory. Sound playback should refuse such paths and play only reasonably sized ordinary files, read in one go.

Right now QtSoundDevice::playFile checks QFileInfo(path).isFile() and that there is an output device. It then applies the SND_NOSTOP busy check itself and passes the path to play(), so the player opens the file on its own later. That leaves a gap between the check and the open, and nothing limits the size. Other readers in the project are moving to InputFile, which refuses anything that is not a regular file and anything over a byte limit. I want sound to go through the same path. I'll read the file once with InputFile under a 64 MiB cap and give the bytes to playData, which already handles a wave held in memory. Event sounds last seconds, so that cap is generous. The separate isFile test goes away, and so does the direct include of QFileInfo.

playData probably applies the flags itself, including SND_NOSTOP, since the busy check no longer happens here. That needs a look to be sure the behaviour is kept. The stop branch for an empty path and the no-device check keep their order. Tests should cover these cases: a missing file, a folder, a FIFO and an oversized file all return false without reaching the player. A normal wave file should still play, and SND_NOSTOP should still refuse while a sound is busy.